When a map list file can't be built, MapFile::Open still creates and registers the class and scheme with riri3Z before failure is noticed. The result is orphan entries for a map that doesn't exist. A failed map load should leave nothing registered, only the reported error.

Today MapFile::Open makes a DataClass, adds it, and attaches a DataMap scheme to its schemes and maps. Only after that does it call SceneMakers().map, and the Map constructor is where the list and its layers are read. If reading fails there, the error is reported and swallowed. By then the class and scheme are already announced, so a broken map leaves them behind. Catching the failure later and unregistering the class would mean undoing announcements that other parts of the program may already have acted on.

It is cleaner to split reading from making. A new readMap maker reads the list and builds every layer first. On failure it reports and throws, so Open never reaches AddClass. The contents it returns are handed into map by std::move, which means map's signature and the default no-op makers both change. A test should check that a throwing read produces no class or scheme and no Map call, and that a good load records ReadMap before Map with the contents passed through.